Clicking a bar in the key bar graph only reaches callers through a C-style callback with a raw function pointer and a void* context. That is awkward to use from Qt code and cannot reach more than one receiver. Clicks should be delivered the normal Qt way, and when nobody listens, a click should leave the hover state untouched.

Right now `KeyBarGraph::setClickHandler` stores a function pointer and a context pointer. `handleClick` bails out when the click is outside the bar area, when we are not hovering, or when `clickHandler_` is null. Otherwise it looks up the attached slot under the cursor and calls the handler with `slot->channel` and the stored context. After that it clears `hovering_` and unsets the cursor. Callers have to write a free function and cast their context back, and only one listener is possible.

I'm replacing this with a `barClicked(channel)` signal. To keep the "no listener" behaviour, I check `isSignalConnected(QMetaMethod::fromSignal(&KeyBarGraph::barClicked))`. The other option is to emit unconditionally, but then an unconnected widget would still drop its hover and cursor on every click, which changes existing behaviour. So the check stays, with a comment explaining why, and it needs the QMetaMethod include. The header has to declare the signal and drop `setClickHandler`, `ClickHandler`, `clickHandler_` and `clickContext_`. Any callers of the old setter probably need moving to `connect`. A test should check that a click on an attached slot emits the right channel and clears the hover. It should also check that with no connection, or on an empty slot, nothing happens and `handleClick` returns false.